In the backups window, pressing Return while the list of copies has focus can fire one of the dialog's buttons. Most annoyingly it fires "Altra cartella...", which opens the folder chooser instead of doing anything with the list. The label above the list also gives no summary. An empty folder is not stated in words, and a damaged copy among many is only found by scrolling. Return in the list should trigger no button. The label should say when the folder holds no copies and how many copies are damaged.

In a QDialog, any QPushButton is autoDefault by default. So a Return that the list does not consume goes to a default button. Here that ends up being "Altra cartella..." and the folder chooser opens. Setting flags on that one button would leave the others free to take the same role. Instead, at the end of the constructor's button setup, after btnChiudi is created, I walk findChildren<QPushButton *>() and clear both autoDefault and default on every button. This has to come after all the buttons exist, or the late ones slip through. Pulsante probably returns a QPushButton subclass, which I still need to check, or the loop misses them.

For the label, Aggiorna already builds elenco before handing it to m_modello->Imposta by move. I count the entries with integra false and note isEmpty() before the move, because afterwards elenco is no longer usable. Then I rebuild lblCartella's text. The path comes from its tooltip, and falls back to the native form of m_cartella when the tooltip is empty. The prefix depends on whether m_cartella, after cleanPath, is the program's own copies folder. An empty list appends "nessuna copia in questa cartella". Otherwise a nonzero count appends either the singular "1 copia danneggiata" or the plural with the number. A nonempty folder with no damaged copies shows just the prefix and the path. I need to confirm that whatever sets lblCartella elsewhere does not overwrite this afterwards.

The test pins two things. With one damaged copy in the list, the label text ends with " — 1 copia danneggiata". With the form shown and lstCopie focused, a Return keyClick leaves scegliFile.chiesti empty.